When the database refuses a write, callers only get SQLite's raw text, for example "attempt to write a readonly database". They cannot tell what kind of failure it was. Users see cryptic messages. We want each failure to carry its cause, so messages can read like "The deposit could not be saved: the database is read-only."

Today Database keeps only a bool and a message string. setError takes just the text, which is often whatever sqlite3_errmsg said. So a caller can show that message or nothing, and cannot branch on why a save failed. I'll add an extended result code next to the message, with an ErrorCode accessor. Commit saves the flag and message before running COMMIT and restores them afterwards, so it now has to save and restore the code too. I'll also give callers PlainReason and WithReason helpers that turn a code into wording of our own, rather than making each caller parse the SQLite text.

I'm giving setError a default of -1, meaning "take sqlite3_extended_errcode from the connection". That keeps the many existing calls working. The failures SQLite itself doesn't produce get an explicit code: not connected and an open that SQLite reports as OK but with an empty database file name use SQLITE_CANTOPEN, and parameter-count mismatches use SQLITE_RANGE. clearError resets the code to 0. Tests should check that a write to a read-only file reports its read-only code and the plain wording, and that a count mismatch gives SQLITE_RANGE.